When a character literal is evaluated against a string target, its value is converted to a string twice just to run the emptiness and surrogate checks. That repeated conversion should go, and the result for every literal must stay exactly as it is today.

In `TVardunServer::Evaluate`, the literal fast path for a `'C'` literal with a `QMetaType::QString` target calls `e.Value.toString()` once for `isEmpty()` and again for `HasSurrogate`. Each call builds a new QString from the QVariant. I want to convert once, keep the result in a local, and run both checks on it. Moving the type test into an outer block is the simplest way to get that local. If the string is empty or contains a surrogate, control falls through to the rest of `Evaluate`, the same as when the old combined condition failed. The `'L'` and `'N'` branches do not change.

There are small cleanups of the same kind elsewhere. `Quote` should reject an empty identifier before it allocates and writes anything. The tokenizer should only look up single-character tokens when no two-character operator matched. A test should check that a non-empty, surrogate-free string literal comes back unchanged from the fast path. It should also check that empty literals and literals containing surrogates still take the general path and give the same results as before.